When a read is given up for a signal (for example Ctrl-C while the WD2 reader is blocked on a slow input), the error comes back, but whatever part of the current event was already consumed is lost. The next call to read_event then starts in the middle of that event and misreads the rest of the stream. The reader should return the interruption and then, on the next call, carry on with the same event as if the read had never stopped. This lets a Python caller catch the KeyboardInterrupt and keep iterating without corrupted events. The WD1 reader needs the same behaviour.

Today `Wd2Reader::read_event` calls `read_header(input_, multi_channel)` and, if that fails, returns `NoMoreEvents` at end of data or the error otherwise. It then computes the payload size with `wd2_payload_values` and reads it with `read_sample_payload<float>`, handling failure the same way. Any header or payload bytes taken from `input_` before an interrupted read are simply dropped. When the caller's interrupt check gives a read up, the stream position is left inside an event, and the reader has no memory of the part it already consumed.

Seeking back is not an option, because the input need not be seekable, and retrying inside the reader would defeat the point of giving the read up. So the reader has to keep the partial event itself. I will add an `InterruptedEvent` member, shared in shape with `Wd1Reader` and sized for the larger multi-channel header. It holds the header bytes and the partial float payload, and the next call finishes that event first. On a payload failure, `keep_if_interrupted` is handed the event and the header size for the current layout. It is probably meant to keep that state only for an interruption, so end of data and other errors still behave as before. `read_sample_payload` needs an extra argument so that it fills the event's payload buffer rather than a fresh one.

Speed matters on the ordinary path. I will split the code: `read_event` first tries `read_buffered_header`, with one call per layout so that each copy from the buffer has a constant size and can be inlined. Only when that fails does it go to a separate `read_event_unbuffered`, which works through `interrupted_.read_header`. Keeping the slow path apart means the stack event's address never escapes on the common path. Both paths end in `read_rest_of_event`, which decodes the header from the event's bytes with `decode_header`. The "capacity overflow" fault is still raised after the header is consumed.

Tests should interrupt each read in turn with EINTR under a check that gives up. For each one, they expect an interruption error, then every undelivered event from that event's first byte, then the end, and exactly one extra underlying read. For WD2, interruptions during the construction-time probe end construction instead, so the loop starts after the probe reads.